The TZX reader keeps what it knows about each block ID in three separate places: how a block's length is laid out, the name shown for the block, and whether a skipped block held a program or data. Adding or fixing a block kind means editing all three and keeping them in step, and it is easy to miss one. I want each block kind described once, in one place, so the three can no longer disagree. What the reader outputs must not change: the same lengths, the same names (including "unknown kind") and the same data flags for every ID.

Right now ShapeOf is a switch that maps a block ID to a TzxShape, and its default branch returns {4, 0, 4}. The comment there says this default covers 0x18, 0x19, 0x2A, 0x2B and any future kind. TzxBlockKindText is a second switch that maps the same IDs to names, and it does list 0x18, 0x19, 0x2A and 0x2B by name. The third place is in ReadTzxBlocks: when a block is pushed onto Skipped, the data flag comes from a hard-coded comparison against 0x11, 0x14, 0x15, 0x18, 0x19 and 0x40. So three lists cover overlapping sets of IDs, and each treats the four-byte-length kinds in its own way.

The root problem is that one fact, what a given ID is, lives in three places. My plan is a single table with one row per kind holding the ID, the name, the shape and a carries-data flag that defaults to false. A single lookup returns a row, and both the name function and the reader use it. I also considered keeping the switches and pulling only the data flag into a helper, but that still leaves the shape and the name apart, and they are the two most likely to drift. A table can also be checked by eye, row by row, which two switches cannot.

The kinds that used to get their shape from the default branch now need rows of their own, because they have names and, for 0x18 and 0x19, a data flag. I will give them a named constant equal to {4, 0, 4}, and the fallback row for unknown IDs uses the same constant. That way, saying a kind "states its length in the four bytes after it" happens in one spot rather than being a literal repeated five times. The fallback's ID field is 0, but the loop searches only the table, and no table row uses ID 0. An ID of 0 therefore still resolves to "unknown kind" with the four-byte shape, just as before.

I need to carry every old value across exactly. The shapes are {4,2,2} for 0x10, {0x12,0x0F,3} for 0x11, {4} for 0x12, {1,0,1,2} for 0x13, {0x0A,0x07,3} for 0x14, {0x08,0x05,3} for 0x15, and {2} for 0x20, 0x23 and 0x24. 0x21 and 0x30 take {1,0,1}, and 0x22, 0x25 and 0x27 take {0}. 0x26 is {2,0,2,2}, 0x28 and 0x32 are {2,0,2}, 0x31 is {2,1,1}, 0x33 is {1,0,1,3}, 0x34 is {8}, 0x35 is {0x14,0x10,4}, 0x40 is {4,1,3} and 0x5A is {9}. The data flag is true for exactly 0x11, 0x14, 0x15, 0x18, 0x19 and 0x40. The lookup returns a reference into static constexpr storage, so the reader can hold the shape by reference rather than copying it. For that to work, TzxShape has to stay a literal aggregate, which it is with its default member initializers.

The lookup is a linear scan over fewer than thirty rows, done once per block. That costs nothing worth caring about and keeps the table in readable ID order. Nothing else in the reader changes: the length arithmetic, the bounds handling and the way Blocks and Skipped are filled all stay as they are, except that the data flag now comes from the row.

Tests should pin down behaviour at the public edges. TzxBlockKindText should return the expected name for every listed ID and "unknown kind" for an unlisted one such as 0x16 or 0. ReadTzxBlocks should mark a skipped block as data for each of the six data kinds and not for, say, a pause or a text description. A tape with an unknown ID should still be stepped over using a four-byte little-endian length, so the block after it is found at the right offset.